The attack suite has no coverage for clients that open connections to the control port, send a full burst of chat lines at once, and never wait for a reply. Such connections slip past the checks for idle connections and sit in the queue ahead of an honest client, who then waits minutes. I want this case recorded as a test now, kept disabled until the server stops one address from filling its queue.

The existing attack tests cover chat lines streamed by many clients at once, and a termination signal during a burst. Neither covers the case where each connection hands over all its lines at once and then does nothing more. Such a connection never looks idle, so the checks for idle connections probably let it through. Each one then holds a place in the window while its lines are worked through, and the honest client waits behind them. I am adding a test that shows this gap. It launches with a label describing 4 clients firing connections of 300 chat lines each. It builds one 300-line payload, and a Flood of 4 workers connects through ConnectLoopbackFrom using only the two kStrangers addresses, alternated by index % 2. Each worker counts a connection as fired only when SendAll succeeds.

After kAttackTime the test stops the flood and prints how many connections were fired. Then it asserts ExpectServing, measures the phase with PhaseMeter through During, and calls After, following the same pattern as the neighbouring tests. Because only two source addresses are used, the test pins down fairness per address: one address must not fill the queue. The server does not do that yet, so I mark the test DISABLED_ and write the reason in a comment. I do not want it failing in every run until the control server limits each address.